When a crash hits while finished downloads are being renamed from their part files to their final names, the next start treats any file already renamed as lost. Its part file is gone, so the resume reader drops its parts and the whole file is fetched again, even though it sits complete under its final name. A later rewrite of the resume file should not lose track of it either. Resuming should recognise a final-named file that really is the renamed part file, of the right size, and count it as complete, without writing to the user's file.

Today ReadResumeFile opens each listed part's part file with OpenForWrite in kExistingOnly mode and simply continues when that fails. The finishing step renames each file's ".tmp" to its final name one after another, so a crash partway leaves a resume file whose complete parts point at part files that no longer exist. Those parts are dropped and the file is treated as not downloaded. StampEntries has the matching gap: with no part file to open, the stamp stays 0, the entry gets hasStamp false, and the next resume write keeps no evidence that the file was ever whole.

The evidence I can use is the creation stamp. A rename keeps it, so if the file at the final name carries the very stamp the part recorded, it is that part file renamed, not some other file the user put there. I will write a helper, StampOfNamedFile, that takes the part path, requires the ".tmp" suffix, strips it, and opens the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns the stamp only for a regular file whose size equals the expected fileSize, and 0 otherwise. Opening read-only and refusing links matters because that file belongs to the user now. I don't want to recreate the part file or reopen the target for writing, which is what the existing path would need.

In the reader, a part whose part file cannot be opened is kept only when it is complete (currentOffset > endOffset), it has a recorded stamp, the path is non-empty, and the final-named file's stamp equals e.stamp. I mark it PART_COMPLETE and record the path and stamp in a new `named` map on ResumeReadResult. Incomplete parts are still dropped. A final-named file of the right size cannot come from a partial download, and the finishing step now checks that the parts' offsets cover every byte, as well as the file's length. A full-length file can still have a hole before its last range.

For writing, FlushedPartFiles gains RememberNamed and NamedStamp. In StampEntries, when no stamp could be read for a path and the flushed set has a named stamp for it, I confirm that the final-named file still has that stamp and size, then note the path. Every entry on that path gets hasStamp only if complete, with the named stamp; any incomplete entry loses its stamp. Something has to feed the reader's `named` map into RememberNamed after a read. I still need to check where the caller keeps its FlushedPartFiles and wire that in.

Edge cases: a path without the ".tmp" suffix yields 0. A symlink, a FIFO or a directory at the final name yields 0, thanks to O_NOFOLLOW, O_NONBLOCK and the S_ISREG check. A size mismatch or a missing stamp yields 0, and a stamp of 0 never matches because hasStamp is required. If the user replaces the file between runs, the stamp differs and the parts fall away as before. The finishing code probably also has to accept an item whose final name already exists; I should check how NameOneFile treats that.

Tests should cover these cases. A complete part whose ".tmp" was renamed comes back as PART_COMPLETE with its path in `named`. The same setup with the final file truncated, replaced by another file, or turned into a symlink drops the part. An incomplete part with a renamed file is dropped. Rewriting the resume file after such a read keeps the stamp on complete entries and clears it on incomplete ones.